Every orvenix-cli subcommand describes itself with a single hand-written usage string, for example "firmware FILE.adc [--machine emulated|serial[:DEVICE]|library[:PATH]]". That string gives no summary of what the command does, no explanation of each option, and no defaults. Users should get proper help: a one-line purpose for each command, its positional arguments, and every option with its value and meaning. For the firmware command, the help should say that --machine defaults to serial.

Right now the firmware command registers with CliRegistrar as a name, one usage string that repeats the name, and RunFirmware. Each command writes that string its own way, so help can only be printed verbatim and nothing can be generated from it. The registration is changing to a structured form, which other commands such as generate, history and machine-info also adopt. The fields are the name, the positional synopsis ("FILE.adc"), a one-line description, the handler, and a list of options. Each option carries a flag, a value placeholder (nullptr for a bare flag such as --empty) and a description, and can be marked required, as generate does for --first and --last. That way the help text and usage errors come from one place instead of strings copied between files. Generate's old kUsage constant and history's hand-printed usage line are probably giving way to UsageError for the same reason.

For firmware, --machine takes the placeholder KIND and a description listing emulated, serial[:DEVICE] and library[:PATH]. I state the default as serial. That matches kDefaultMachine going by machine-info's wording, but I should confirm it. RunFirmware's own checks stay as they are, throwing "no firmware file given" or "unexpected argument". While I'm in the file, I'm only rewrapping a few long lines, with no change in behaviour. A test should check that the firmware help lists FILE.adc, the description, and --machine KIND with its default.